The GIF signature test is written twice: once privately in the GIF reader and again in the byte-reversal code. If the two copies ever drift apart, input could be accepted by one path and refused by the other. There should be a single shared check that both use.

Right now the GIF reader has IsGifSignature inside its anonymous namespace, so nothing outside that file can call it. HasGifSignature in reverse_bytes repeats the same test by hand: at least six bytes, "GIF8", then '7' or '9', then 'a'. ReadGifInput relies on HasGifSignature to refuse non-GIF input early, before reading anything more. That early refusal and the reader's own check should agree by construction, not because two copies happen to match. I will move IsGifSignature out of the anonymous namespace and declare it in the header beside SizeText and BudgetText. Its body stays the same.

HasGifSignature then becomes a thin call to IsGifSignature. reverse_bytes includes platform/gif_reader.h and no longer needs <cstring>. I am keeping HasGifSignature instead of replacing it at every call site, because existing callers such as ReadGifInput already use it. The edge case to keep is that fewer than six bytes never count as a match; the header comment should state this. A test should check that HasGifSignature and IsGifSignature agree on GIF87a, GIF89a, a truncated "GIF8" and a wrong version byte.